The style's cache of pictures of line edits and radio buttons keeps growing as windows open. Every widget given its own palette, like the blue number in each selection window, gets fresh pictures even when its colours match ones already drawn. Widgets that look alike should share pictures, so opening windows one after another adds none.

Today drawFromPicture keys m_pictures with a QString built from the element, the look, the rect's width and height, moved.palette.cacheKey() and the device pixel ratio. Qt hands out a new cache key for each palette a widget is given, even when the colours match. So each window whose line edit has a blue Text colour makes new entries. The cache fills with copies and crowds out pictures still in use. I want the key to follow what the palette paints, not which palette object it is. I'll replace the string with a PictureKey struct holding the element, look, size, ratio and a byte summary of the palette. The summary is the rgba of every solid or empty brush across all groups and roles. A brush with a gradient or texture can't be told apart by colour alone, so then I fall back to the cacheKey. The struct compares all fields; the hash can leave out the ratio because equality still checks it. A struct also saves formatting a string on every paint.

The test should paint one window with a blue-text edit, a plain edit and a radio button. It then records how many pictures are kept through a small read-only accessor. After twenty more such windows the count must not change. A line edit with a different Base colour must add exactly one picture.